Choosing the "JoursEtHeures" valuation today only shows a "not available in this version" message. Users need it to work: the arcs-minimum matrix should be built for it, with the timetabled services of each node pair kept for later path computations, as the other valuations already allow.

Right now CalculMatriceArcsMin turns away "Horaires", "JoursEtHeures" and "Distance2Temps" with an information box. The other valuations go to CreationMatriceArcsMin, which keeps one cheapest arc per ordered pair. "JoursEtHeures" cannot work that way, because one pair can have many scheduled services, and the path search will need all of them, not just the cheapest. So the state (Etat) needs a home for them: a TableServices member, ServicesPaires, beside MatArcsMin. That is why this file gains the paths/ServicesPaires.h include.

The new builder, CreationMatriceArcsMinJoursEtHeures, fills the table, up to 110 services per pair, and reports any pair beyond that. The plain builder has to empty the table so that services from an earlier run do not linger. Orientation also needs recomputing before either build, since a mode can change direction after loading. I also want a ValuCircuite string, defaulting to "LONGUEURS" with "ATTRACTIONS" as the alternative, to record the deviation type for circuity. Tests should check that a pair with several services keeps them all, that a pair over the limit is reported, and that switching back to "Distance" clears the table.